The viewer has no way to keep a configuration and return to it later. Users want to save the current setup as a named scene, find saved scenes in a Scenes menu listed by name, recall them, and import or export scene files to share them. The desktop window has to provide the scene folder, the questions to the user, and a menu that changes as scenes come and go.

The core already asks the platform for a settings file, a clock, windows, links, help and messages. For scenes it now also needs a store and three questions: a name to save under, a file to import, and a target to export to. So TfrmCube has to implement storedScenes, storeScene, askSceneName, askSceneToImport and askSceneExport. It will hold a SceneFolder built from the user's folder, plus a remembered folder for scene files, in the same way pictureFolder remembers where the last picture went. The fake platform keeps scenes and questions in memory so the core's scene commands can be tested without a display.

The harder part is the menu. Today showMenus only updates checked, enabled and visible on actions that already exist. It cannot add or remove entries. The Scenes menu gains and loses entries as scenes are saved, so I am adding showMenuEntries, which refresh runs on MenuEntriesChanged before showMenus. It compares the names in the model with the names in the menu, including submenus, and rebuilds only a menu whose entries differ. It has to use deleteLater rather than delete, because the entry being replaced may be the one whose command is still running. A test should pin down that saving under an existing name replaces that scene, that a failed store is reported, and that each command asks the expected question.